The command-line tests for project handling cover `new`, `ls` and `save-as`, plus a few error codes. They say nothing about `add` or `import`, although both write the project file and decide between exit codes 0, 1 and 2 in ways a script depends on. The tests should pin down what these two commands save, what they report on stderr, and which exit code they return. That includes refused items, adding into a named directory, stopping at the file limit, and an import that ends on an error. The existing tests are also split across many small cases with repeated setup and should read more compactly.

Today this file has four tests. One creates an empty project and checks its size and the JSON listing of the root at LBA 22. One saves a hand-built project with a pinned file and a dummy and checks the text and JSON from `ls`. One confirms that `save-as` reproduces the bytes after a `RecomputeLayout` call. The last collects error codes, `--help` and `--version`. Nothing exercises `add` or `import`, yet both carry rules about what counts as failure. A refused name is only reported, hitting the file limit stops the run, and an import error must not clobber the project.

I want one test per command group, each walking through one project. `new`, `ls` and `save-as` fit in one: create the project, refuse to overwrite it, save a richer project over it, list it, then copy it. Because `ls` lays out the project before listing, `totalSectors` of 41 and MAIN.ELF at 24 can be checked without calling `RecomputeLayout` myself, so that include goes away. The empty-root details (LBA 22, `pathTableBytes` 10) and the help, version and no-argument checks drop out of this file. I still need to look at whether they are covered elsewhere before I call that acceptable. For the junk file I check that stderr names the full path rather than matching a fragment of the header text.

Two small helpers keep the new tests readable. `Ls` runs `ls --json` and parses it. `FilePaths` turns that into a list of file paths, so each outcome is a single comparison of the listed paths. `test::Contains` replaces the repeated `find != npos` pattern, and `test::Pin` replaces setting the flag and LBA by hand. The support header has to provide both, and `AddFile` has to default its directory and source. The other CLI test files are being tightened the same way.

For `add`, the test should fix the exact stderr when a long name like LongFileName.txt is refused as `\GAME\DATA\LONGFI~1.TXT`. The status still has to be 0 in that case, because the add itself succeeded. `--into /game/data` should land EXTRA.BIN under `\GAME\DATA` with empty stderr. A missing target such as `\NOPE` exits 1, and `add` with no sources exits 2. For the file limit I save a project with 4095 files and add a directory of two. The run should exit 1 with the "Too many files" message, and A.BIN should be saved as the last entry, so the stop keeps what was added.

For `import`, the listing orders entries by LBA, so A.BIN at 24 should come before C.BIN at 300. A missing GONE.BIN is reported with its full path but does not fail the run, and `--mode 3` is a usage error. Then I rewrite the listing so a directory named `X.DIR` appears. That import must exit 1 with the "Illegal directory name" message and leave the project bytes exactly as before. An unreadable listing exits 1, names the file, and creates no output project.

The edge cases I care about are the boundary at 4096, the trailing slash on the added directory, and full-path matching on Windows-style separators built from the temp directory. The other is the difference between reported problems that keep status 0 and real stops that return 1.